The test fixtures that build PDFs each write the file's framing out by hand: the header, every object with its number, the cross-reference table with zero-padded offsets, and the trailer. The same loop appears in both PDF builders here and again in the scanned-page maker. A new extraction test needs a PDF with a Type 3 font, which would mean a fourth copy. I want every fixture to pass its object bodies to one shared routine that writes the framing, so test PDFs come out the same way and are easy to write.

Today `make_pdf` and `make_pdf_declaring_pages` each collect a vector of object bodies and then write the bytes themselves. They start with "%PDF-1.4", number the objects from 1 while recording their offsets, and write an xref table with a free entry followed by one `snprintf`-formatted "%010zu 00000 n" line per object. They end with a trailer naming object 1 as the root and a startxref pointing at the table. The only difference is that `make_pdf_declaring_pages` hardcodes "0 3" and "/Size 3". That matches objects.size() + 1 only because it always has two objects. `make_scanned_pdf` repeats the generic form of the same code.

I am moving the framing into one routine in a shared header that both the test fixtures and the scan maker include. Each builder then returns that routine's result on its list of objects. The routine should keep the generic behaviour of `make_pdf`: size and xref count from the number of objects, root fixed at object 1. I am not putting a static helper in this header only, because the extractor's scan maker and its Type 3 font test also need it, and one definition keeps them all in step. A fixed catalog-at-1 convention is enough, since every builder already puts the catalog first. The shared routine should assume that too rather than take a root parameter no caller needs.

For `make_pdf_declaring_pages`, the derived count gives the same "0 3" and "/Size 3" as before, so its bytes should not change. That matters because its tests feed bogus page counts and must still reach the page-tree check. I should check whether this header still needs `<cstdio>` once the `snprintf` calls are gone. The existing tests that use these fixtures should pass unchanged. The new Type 3 ligature test then acts as the first user that builds a PDF directly from a list of objects.